The sorted-mode binary search over the word list is written out twice: once to pick the insertion point for a new word and once inside `Find`. The two copies already differ in how they handle an equal match. Any future change to the comparison or key handling would have to be made twice, and the copies could drift apart. I want a single search that serves both lookup and insertion, with the current results left exactly as they are: the same indices returned and the same insertion positions.

Today `SearchInsertPosition` runs a binary search with `CompareKeyed`. On an equal comparison it sets `low = mid + 1` and breaks, so it returns the slot just after the first equal word it meets, or `low` when there is no match. `Find`, in sorted mode, repeats the same setup: it copies the word into a terminated string, computes the numeric key when `HasNumericKey()` holds, and runs the same loop, but returns `mid` on a match and -1 otherwise. The loops are identical apart from what they do on a match.

I'll fold both into one `SearchSorted(word, insert_at)`. It returns the matched index or -1, and it writes the insertion slot through an optional pointer: `mid + 1` on a match, `low` otherwise. `Find` passes `nullptr`. `Insert` starts with `Count()` and lets the search overwrite it only when `sorted_` is set, which keeps the append behaviour for unsorted collections. The code suggests another option: have `Find` call the insert-position search and then compare the word at `position - 1`. I'd rather not, because it adds an extra comparison and needs bounds care at position 0. Reporting both results from the one loop is more direct. The declaration and its comment in the class header change to match.

Among duplicates, the search still lands on whichever equal word it meets first, not necessarily the first or last one, and insertion goes right after that word, as it does now. An empty collection skips the loop, reports slot 0 and returns -1. Tests should pin down several things: `Find` gives the same indices and -1 for absent words, including with numeric keys; sorted `Insert` places new and duplicate words where it did before; unsorted `Insert` still appends; and the `kMaxWords` limit still yields -1.